The host setup file's record 20 stores a separate visibility flag for each of the six replay controls, plus a replay speed. Today applying a setup collapses those six flags into a single menu-wide "replay controls visible" switch, and saving writes that one value back to all six. A file with mixed visibility therefore does not survive a load and save. The replay speed is also kept on a host-setup spinner instead of with the recorder that replays. Each control's visibility should load and save on its own, and the speed should come from and go to the recorder.

Right now pageStep's ReplayControls case sets menu.replayControlsVisible to true whenever any entry of f.replayVisible is non-zero. It then writes the scaled speed into controls.ReplaySpeedUD. captureHostSetup fills all six replayVisible entries from that one boolean and reads the speed back from the spinner. A pattern like on, off, on, off, off, on comes back as all on. The speed also lives in host-setup controller state, while the session now owns a recorder that actually replays and keeps its own state.

The fix keeps a per-control visibility struct in the session, marked under Area::Recording. A small helper walks record 20 in the file's order and sets each control's flag. That order is archive, continuous, speed label 1, speed label 2, spinner, edit. The window's old widget list ran archive, LB1, LB2, continuous instead, so I write the file order explicitly and don't copy the window's array. I could widen the main-window view with six booleans, but the recording page needs these together with the recorder state to present itself, so a dedicated view fits better. The speed goes through s.recorder_.setReplaySpeed, and capture reads recorder().state().replaySpeed. The menu reference in pageStep is no longer used, so it goes away.

Edge cases: the helper loops over f.replayVisible.size() and indexes a fixed six-pointer table. That is fine as long as the array stays six long, so I should check its declared size. Any non-zero value counts as shown. Capture writes each entry back with v16 of the flag, so a stored 2 would come back as 1. I think that's acceptable. The speed still passes through position with kReplaySpeedRange on the way in.

Elsewhere, applyModeLayout must clear all six flags where it used to clear the single boolean. The main window stops holding raw widget pointers and hands the controls to a recording binding. The test access helpers need a handle on the new visibility. For tests, the round-trip fixture should set a mixed pattern and a replay speed of 7, then check that saving and reloading keeps both exactly. The mode-layout test should expect all six false after a layout is applied.